Candidates can now import their own chapters and questions into their bank. Those get ids in a reserved high range. Today the bank build tool still accepts shipped questions or chapters numbered in that range. When such a bank is updated, shipped content could then collide with a candidate's own content. The build should refuse such ids with a clear message.

Right now assignItemIds walks every item and gives an id to each one that lacks it, counting up from the highest id found. It returns that highest id and never checks it against an upper bound. Chapter ids (TreeNode::treeId) are not looked at at all. The bank carry step now copies the candidate's own rows (tree nodes, items, options) over from the prior bank. Those rows live from kOwnIdFirst upward. A shipped source that reached that range would therefore clash with them, or get their records mixed up with its own.

This is the natural place for the check, since every id has been settled by this point. Items and chapters both need it. I take the max of treeId over model.tree and compare both maxima with kOwnIdFirst. If either is at or above it, I throw SourceError with a message naming the limit. SourceError is moving out of this header, and I include store/OwnTables.h for kOwnIdFirst; I should probably check where SourceError is now declared. A test should parse a source with id=2000000000 and expect SourceError to be thrown.